The label under the view shows a file's name by taking what follows the last path separator. A name whose only separator is at the very front, such as "/cat.jpg", should be shown whole, leading separator and all. This keeps such names from being cut down to a bare tail.

DisplayFileName shows whatever follows the last '/' or '\', and shows the whole string in two cases: when there is no separator at all, and when the string ends with one (a folder). A string like "/cat.jpg" fits neither case. I expect the current code trims it to "cat.jpg", but I'll check that. The fix is to treat a last separator at the very first position like having no separator, so the string comes back unchanged. I prefer checking the separator's position to special-casing a leading '/' in particular, because both separator characters are handled the same way elsewhere. A front '\' should therefore behave the same.

The risk is an off-by-one. "a/cat.jpg" has its separator at index 1 and must still become "cat.jpg". The folder case "/home/ann/" must stay whole. In the ShowsWhatFollowsTheLastSeparator test I add {"/cat.jpg", "/cat.jpg"} next to the existing cases, keep "a/cat.jpg" → "cat.jpg" as a guard on the boundary, and reword the comment to mention the front-only case.